The sample-display test checks the line-spectrum screenshots by rendering only the spectrum box on its own, with the panels left at whatever default size they get. That shows what the box draws alone, not what someone looking at the panel actually sees. Panel layout or painting could go wrong and the test would still pass. I want the white and black line-trace checks to start from an image of the whole panel at a realistic size, then look at the spectrum area inside it. The existing assertions should stay as they are: the marker column under the tone, and the trace peaking at that tone.

Right now decodeSample builds four SpectrumPanel objects and never sizes them. When it finds a pass that is mostly key-down (pass > 20 and keyDown > 48), it stores render(*lineWhite.spectrumBox()) and the black equivalent. LineTracePeaksAtTheToneUnderTheMarker then takes those images as spectrum-box pixels. Because only the child box is grabbed, anything the panel itself contributes, and the box's position inside it, goes unchecked. Elsewhere in the project the focus is on proving that what reaches the screen is correct: the benchmark now counts paints per pass, and a panel test checks the drawing's spectrumImage after a mode change. This test should capture the same thing.

My plan is to grab the full panel and crop it. An unshown panel has no meaningful geometry, so I first resize each of the four panels to its minimumWidth() by SpectrumPanel::kPanelHeight. That gives a stable layout where the box starts at SpectrumPanel::kBoxLeft. In the test I copy the rectangle from kBoxLeft, 0, sized kSpectrumBoxWidth by kSpectrumBoxHeight. The crop returns to the coordinate frame the existing assertions already use, so countInColumn at kToneBin and the peak search over kLineBins carry over unchanged. The crop assumes the box sits at the top edge of the panel (y = 0) and exactly kBoxLeft in from the left; I'd like to confirm that against the panel's layout code. I'm renaming the loop variable to panel so that the null check applies to the full capture and img refers to the cropped box.

The waterfall screenshots still go through their own render path. Whether they should switch to whole-panel captures too still needs a look. The test should establish two things: the marker column is fully painted in marker colour across the box height, and on both backgrounds the line trace's highest point lands at kToneBin.